Typing in a long log slows down badly with the plain edit control. Every key the user presses reads the text around the caret to keep edits out of the piece breaks that split long lines. Today that read copies the whole log, and so does copying a selection. With a log of many megabytes, each keystroke pays for a full copy. Keys, and copying a small selection, should cost about the same however long the log is. Edits must still never split a piece break, whether the text was written whole, appended later, pasted or typed.

Today `TextRange` answers the plain edit control by calling `GetWindowTextW` into a buffer sized by `GetWindowTextLengthW`, then takes a substring. Its own comment says it serves for comparison only. `KeepOutOfPieceBreaks` runs for the user's keys and looks at the characters around the caret, so every key copies the whole log. `SelectedText` has the same cost in both controls: it passes `ShownText()` whole to `WithoutPieceBreaks` with the selection bounds.

I attack this from two sides. First, most logs never contain a piece break. If the control holds none of the characters a break starts with, a key needs no look at the text at all. I keep a `mayHoldPieceMarks_` flag and return from `KeepOutOfPieceBreaks` at once while it is false. The flag only has to be conservative: a false true costs speed, but a false false lets an edit split a break. `Write` replaces everything through `SetWindowTextW`, so it sets the flag to whether the written text has a mark character. `Flush` appends, so it only turns the flag on. `Paste` checks the clipboard text. In the subclass, before any key handling, I check `WM_CHAR` and `WM_IME_CHAR` for the two start characters, 0x2060 and 0x200B. I also scan the text passed with `WM_SETTEXT` and `EM_REPLACESEL` when lParam is not null. Text from an input method goes in before I can see it, so `WM_IME_COMPOSITION` always sets the flag. A small shared helper, `HasPieceMarkCharacter`, does the scanning by looking for the piece mark characters.

Second, when the flag is set, or a selection is copied, the read itself must be cheap. The multi-line edit control hands out its buffer through `EM_GETHANDLE`. I lock it with `LocalLock` and copy only the requested range. I clamp to the smaller of the text length and `LocalSize` in characters, reject a negative or empty range, and always unlock. If the handle or the lock fails, I fall back to `ShownText()` and a substring, with a guard against a negative `from`. I considered keeping a shadow copy of the log in the box. It would double the memory and need to track every user edit, while the control already has the text.

`SelectedText` then reads only the selection, widened on each side by the length of the control's piece break, with the start clamped at 0. That margin is enough to see a break the selection cuts through at either end. The offsets handed to `WithoutPieceBreaks` are shifted by the clamped start. Reads past the end are cut short by `TextRange`, which the rich edit path also needs to respect.

The existing test for keys inside a piece break writes the long line whole, so `Write` alone would set the flag. I want each case run twice: once written whole, and once appended after a short line. In the appended run the box holds no break before the append, and only `Flush` can turn the flag on. The caret positions must account for the shorter first line. The rich edit control counts its line break as one character, so the offset is 6 there and 7 in the plain edit. The text read back must be the short line followed by the expected result.

I also want a per-key timing in the append benchmark: type keys at the end of the full box and report milliseconds per key. That shows the keystroke cost no longer grows with the log.